When the device behind a shared link server goes away, the clients of that server do not behave as a direct link does. If the device dies, each client's link keeps looking connected, and every request waits out its full time-out instead of failing at once with a connection error. If the device comes back, clients do not resynchronise the way a direct link does after it reconnects. Separately, a request to a routed module that never answers should hold up only the client that sent it, never another client's requests through the same router. The tests should pin all three behaviours down.

Today the drop-and-return test recovers in a simple way. It sends tagged requests from client A until one is answered. It then drains whatever is queued on A and, in each round, expects the next packet on each client to carry that client's own tag. This only works because nothing happens on the clients between the drain and the rounds. Once the server tells its known clients that the device went and came back, each client resynchronises as a direct link does. That means the link state moves through synchronisation before it is running again. It also means replies to A's recovery requests can still arrive after the drain, so a plain await could pick up a stale tag-3 reply and fail.

So the test should first wait, with WaitForStatus, until both a and b report kLinkStateRunning, allowing 5000 ms each. Then each client should await the first packet whose ReplyTag matches its own tag, using aLink_AwaitFirst with a small predicate, rather than taking whatever comes first. I considered keeping the drain and adding a sleep, but that is racy and slow. Filtering by tag says what actually matters: each client gets its own replies. To keep the isolation guarantee, after the rounds I'll check with aLink_GetFirst that A never holds a tag-5 reply and B never holds a tag-4 one.

For a device that dies for good, I want a test at the object layer, with two real Module instances. The first connects through connectFromSpec with TcpSpec(device) and must report isShared(). The second finds the same device by discovery over AETHER using the simulator's serial number. Each gets a SystemClass bound at index 0, and getSerialNumber must succeed on both before the failure. Then I stop the device's TCP server and poll until neither module isConnected(). I'll poll with a small helper built on std::function, capped at 10000 ms, rather than sleeping for a fixed time. After that, the first module's status must not be kLinkStateRunning, and getSerialNumber on both must return aErrConnection rather than aErrTimeout. That return value is the real point: requests are refused at once. This needs the functional header and SystemClass.h included.

The absent-module case needs its own test. A router module at address 4 connects to the served device, and a Module at 0x20 goes through it with connectThroughLinkModule; nothing answers at 0x20. An asker thread makes four getSerialNumber calls to the absent module and counts any result other than aErrTimeout as wrong. Meanwhile the main thread asks the router for its serial number every 20 ms until the asker is done. Every one of those requests must return aErrNone with ShareSim::Module().serialNumber. Requiring more than four router requests makes sure the two really overlapped, and not just briefly.

One edge case is that requests sent during the drop may go unanswered. The recovery loop tolerates that, and the comment on it should now say that clients are told of the drop and resynchronise. Another is the order of the death checks: isConnected is polled before the status and error checks, so the test does not race the notification.

On the server side, it probably needs to track whether the device link was running when last looked at, and which clients to tell when that changes. The clients need to act on that notice. Those changes still need a careful look against these expectations, especially whether the server's reply waits for an absent target are kept per client rather than shared.